When the updater is given several port names, it cannot tell whether they lead to the same board. COM5 and its device path, or a symlink and its target, count as two boards, so one board gets flashed twice. It also cannot notice when a board at one name is swapped for another between two looks. The updater needs a stable notion of "which device is behind this name". On Linux that comes from the device node plus the adapter's serial number, or its bus position when there is no serial. On Windows it comes from the COM name plus the serial. This avoids duplicate flashing and catches swaps.

Today the port identity header offers FindUsbIdentity, which reports vendor, product and serial, and UsbIdentityFromSysfs on Linux. Neither answers whether two names are one device. The identity is empty for non-USB ttys, and it is equal for two identical adapters that have no serial number. So I am adding a DeviceKey with two fields. The first, `device`, holds the character device's number on Linux (st_rdev, links followed) or the upper-cased COM name on Windows. The second, `usb`, holds the serial or, failing that, something else that tells adapters apart. FindDeviceKey fills both in. I also need operator==, != and empty() so callers can compare keys and skip names that lead nowhere.

The device number alone is not enough, because the kernel reuses a freed number for the next adapter plugged in. A swap at the same name would then look unchanged. For serial-less adapters like the 1a86:7523 I use the sysfs directory name of the USB device, e.g. "1-1.2". That is what UsbPlaceFromSysfs returns: the filename of UsbDeviceDir, empty when the walk finds no USB device. It only holds while the adapter stays in its socket, which is acceptable for telling adapters apart.

On Windows I split the SetupAPI loop in FindUsbIdentity into a FindPort helper that also reports whether the port exists. I fall back to QueryDosDeviceA for ports outside the ports class, such as virtual pairs or Wine links. A name SetupAPI does not list and QueryDosDeviceA cannot resolve gets an empty key. Tests should pin down several things. A pty and a symlink to it give equal keys. A second pty gives a different key. A plain file gives an empty key. And a fixture adapter yields its bus place ("1-5") until a serial appears, after which the serial wins.